When pactora-cli rejects a command line, the usage message quotes the offending argument. If that argument is a server register address with a password in it, the password is printed to stderr in plain text. Usage errors should hide passwords in any address they quote, just as other output already does. Separately, the command table still carries a special path for commands that bypass the table and parse their own arguments. Nothing should need that path now, so it should go, leaving one uniform way to run, list and explain commands.

tableUsageError formats "pactora-cli COMMAND: PROBLEM" and adds a pointer to "pactora-cli help COMMAND". The problem text comes from argument parsing and often echoes what the user typed, such as an unknown value or a malformed FILE or TARGET. That text goes to err unchanged, so a password inside a server address reaches the terminal and any log that captures stderr. The commands themselves now show addresses through RegisterAddress's shown() and display(), but this shared error path never passes through an address object. I'll run the whole problem string through a RegisterAddress helper that hides passwords wherever an address appears in free text. Parsing the problem back into its parts would not work, because the message has no fixed shape. I still need to check that the helper leaves text without an address untouched, so ordinary usage errors read exactly as before.

The raw member of Command is a second way in. It hands the raw argument list to its own function, prints a bare "Usage: pactora-cli NAME ...", and is listed as "NAME ...". The old usageError in the common CLI file, which points at "pactora-cli --help", is going away as well, so probably nothing registers a raw command any more. I'll drop the raw checks from isGroup, run, helpFor and commandList. isGroup then decides only by whether the command has a single action named after itself. The raw field in the Command declaration also needs to go, and anything that still sets it must be found.

Tests should pass a server address with a password as an argument that causes a usage error, then check that stderr keeps the "Try \"pactora-cli help ...\"" line but does not contain the password. A plain bad argument should still produce the same message as before.